The frame sound player keeps its own one-time record of whether the desktop has audio output, plus its own pointer to the audio module. That duplicates state the shared audio helpers already provide. It should rely on those helpers directly. It must stay silent without output, and it must still not open the audio module before the first sound.

Today `FrameSoundPlayer` has a private `hasOutput()`. On the first call it sets `m_asked`, stores `audioModule()` in `m_audio` when `hasAudioDevice()` is true, and otherwise logs that frame sounds stay silent. After that, `play()` and `stop()` go through the cached `m_audio`. This is a second cache layered over the shared functions, and it freezes the first answer for the player's lifetime. I want `play()` to ask `hasAudioDevice()` itself and to call `audioModule()` wherever `m_audio` is used now. The header then loses `hasOutput()`, `m_audio`, `m_asked` and the `AudioModule` forward declaration. The comment about asking at the first sound moves to the call site in `play()`, because the question is still only asked once a sound is requested.

The catch is that `hasOutput()` also returned false when `audioModule()` came back null. The new code dereferences `audioModule()` directly. I need to confirm that `hasAudioDevice()` is only true when the module actually loaded. The header promises silence when the module is missing, so that case has to hold. `stop()` only touches the module when `m_sound` is set, which means a sound already played. The "no audio output" debug line goes away here. A test should pin down silence without a device, no crash when the module is absent, and that loading a character does not open the module.